This file breaks the project's formatting rule that an if or case body goes on its own line, never on the same line as the condition or label. Several short guards in the angle folding, the right-angle lookup, the piece constructor and the shown-angle clamping are written as one-liners. The result is inconsistent with the rest of the code. It also means running the formatter over the file produces churn that hides real edits in review. I want the file brought in line with the style. Behaviour and comments must stay exactly as they are.

The code works, but its layout is inconsistent. foldDegrees returns early for non-finite angles and does its two range corrections as single-line ifs. turnFor's switch puts each return on the same line as its case label. The Piece constructor bails out on empty cells in one line. shownAngle clamps t to the range 0 to 1 with two one-line ifs. Everywhere else, bodies sit on their own indented line. Putting them on their own lines here is what the formatter expects, so formatting the file afterwards becomes a no-op.

I am only breaking lines. I am not adding braces, and I am not folding the clamps into std::clamp or min/max. Those would be logic edits dressed as style. The folding order also matters: the second check catches a tiny negative value that rounds up to 360 after the add. A rewrite risks disturbing that, which a layout-only change cannot. I keep the trailing comments on the lines they annotate, so the note about -tiny + 360 stays beside its assignment. The note about the pivot staying at (0, 0) stays beside the early return. The case values 0, 90, 180 and 270, and their sin/cos pairs, stay the same.

Nothing else in the file should need touching. Whether other files carry the same one-line pattern still needs a look, since the formatter probably flags them too. No new test is strictly needed. Existing tests on angle folding should keep passing unchanged: non-finite input gives 0, negative angles wrap into the range, and exact right angles give exact footprints. So should the tests on the interpolated angle, which clamps at both ends. A formatter check on this file should report no differences.